The --labels TextGrid is not treated like the program's other outputs. Nothing stops it from being pointed at the script, the score or the WAV file. When it cannot be written, the run prints an error after each say or sing line and still exits with status 0. It also writes a fixed "<path>.part" beside the destination, and that can overwrite a user's own file with that name. The TextGrid should be checked before the run the way the score and WAV are. A TextGrid that cannot be written should be reported once and should make the run exit 2, and the usage text should say so.

Today write_labels runs after every say or sing line. It stats the destination and refuses anything that is not a regular file. Otherwise it opens "<path>.part" with O_TRUNC, writes, closes and renames. Every failure goes only to stderr, the function returns void, and the status that pass returns never depends on it. check_files compares the script, the score and the WAV file against each other but never against o.labels, so "--labels s.ss" would replace the script with a TextGrid on the first say line.

The score and WAV already have scratch-and-commit helpers (open_output, commit_output, discard_output) and a pre-run check, cli::destination_problem. I'd rather reuse those than patch the hand-rolled .part code, because the helpers already handle choosing the scratch file and committing the rename. Then the .part name collision simply goes away. write_labels returns bool and keeps a g_labelsFailed flag, so the error is said only once even though the function is called after every line. finish_line records the failure in a new RunReport field, labelsFailed. The report sits in shared memory across the fork, so pass can read it. There, a failure lifts the status to 2 only when the status is below 2. A no-orchestra 3, a clipping 4 or a signal status stays as it is, and 0 or 1 becomes 2, which matches the usage line for an unwritable output.

In check_files I call destination_problem(o.labels, false), since the TextGrid is rewritten each line and can only be a plain file that gets renamed into place. I also add clash checks against the script, the score and the WAV. The usage text gains "or TextGrid" under status 2. Every brace initialiser of RunReport needs another 0, including the fuzzer, the default in Pass and the one in run_once.

A test should run with --labels set to the script, to the score, and to a path in a missing directory. Each run should exit 2 with the expected message: "the TextGrid would overwrite the script s.ss", "…the score s.sco", or "error: cannot write the labels to no/t.TextGrid". Afterwards the script must be unchanged, and a pre-existing t.TextGrid.part must still hold its contents.